The same "write every byte, retrying on EINTR" loop is copied into the event log, the trace-file appender, the configuration saver and the cache writer. Keep one shared copy so a fix or change to that behaviour lands everywhere at once, with no change in what callers see.

In this file an anonymous-namespace WriteAll loops on ::write until the string_view is drained. It retries when errno is EINTR and returns false on any other error. LogEvent uses it only to echo the line to STDOUT_FILENO when consoleOpen_ is set, and it ignores the result. The http trace appender, config save and cache item writer each carry the same private copy. I plan to put the single version next to unique_fd under platform and call platform::WriteAll from all four places. That is better than having one module borrow from another, such as the http one, because writing to a descriptor is a platform concern.

The shared version has to behave exactly as the copies do: partial writes keep going, EINTR retries, and any other error returns false. Otherwise config saving and cache placement would change what they treat as failure. Once the local loop is gone, this file no longer needs <cerrno>. <unistd.h> stays for STDOUT_FILENO. A unit test should write through a pipe and check that all bytes arrive, and that a closed descriptor returns false.